The audio code's comment and layout style is inconsistent. Trailing comments sit a varying number of spaces after the code: sometimes two, sometimes three, sometimes padded out to odd columns. One-line function bodies are squeezed onto the declaration line in some places and spread over several lines in others. Long initialisers and ternaries wrap by hand. This makes review diffs noisy, because every later edit tends to re-align neighbours by hand. The goal is for the WinMM driver header and its sibling audio files to follow one mechanical formatting style, with no change in behaviour.

In the WinMM driver header, trailing comments are placed by hand. The extern declaration of WinmmDriver uses three spaces before its comment. The WinmmStream fields bufferMemory and headers are padded out to a far column. The blocksQueued and blocksDone atomics use three and five spaces. The operation prototypes (WinmmIsAvailable through WinmmGetDefaultOptions, WinmmDestroy, WinmmSetCallback, WinmmGetLatency) are aligned to a column one space off from where a formatter would put them. None of this matters to the compiler, but it is the sort of drift that keeps recurring.

The cause is that nobody runs a formatter, so each edit picks its own padding. Hand-tidying only this header would help briefly. I would rather apply the same clang-format-style rules across the audio directory in one pass. These rules give two spaces before a trailing comment, with consecutive trailing comments aligned as a group. They also put short function bodies on their own lines and let long expressions break at the formatter's column. That is why the sibling files change in step. The WinMM source gets its one-line getters expanded and its WinmmDefaultOptions comment respaced. The shared audio header gets its AudioOptions, AudioDeviceList, AudioStream and registry externs re-aligned. The WAV file driver gets its struct comments, one-liners, the sf_write_short/sf_write_raw ternary and the WavFileDriver initialiser reflowed.

Grouped alignment needs care. Where a run of adjacent lines all carry comments, like the five WinMM driver prototypes or the blocksQueued/blocksDone pair, the comments line up two spaces past the longest code in the group. A lone commented line, like bufferMemory or headers, collapses to two spaces. In the driver initialiser the formatter splits the fifteen operations into aligned columns. That looks odd, but the slot order must stay exactly as the shared header says: kind, name, then IsAvailable through GetLatency. I'll check that no entry moves, only whitespace.

Nothing semantic should change. No comment text, identifier, default value or declaration order should differ. The WinmmStart comment block and the WinmmWriteData comment stay as they are, since they sit on their own lines. I should also check whether a formatter configuration file belongs in the repository so the style holds. Whether one exists already still needs a look.

For testing, the existing build and any driver tests should pass unchanged, and the object code should be unaffected. The useful check is a whitespace-insensitive comparison of every touched file against its prior state, which should come out empty. Running the formatter a second time should also produce no further edits. The WavFileDriver initialiser is worth a direct test that its slots still resolve to the right functions, since that is the only spot where reflowing touches something order-sensitive.